The quiz window has no way to look back at how a player has done, no way to steer practice towards the notes they keep missing, and nothing of their record survives a restart. We want a Results command under Game, plus Options to practise weak notes and to keep progress between sessions. Keeping progress is offered only when somewhere to store it is available. Trouble with storage should be reported, not silently lost.

Today the main window header declares only the commands, settings, help, hints, pop-up list and pop-up message rooms, and its options struct carries a colour depth and a random source. Nothing in the window owns a record of answers. I am adding a progress room that the window creates alongside the others and exposes through a `Progress()` accessor. I am also adding a `progressFolder` field to the options, where empty means progress cannot be kept. That keeps the storage location a caller's choice, so tests can point it at a scratch folder or leave it empty. The alternative would be for the window to guess a path, and I do not want that.

The window also needs handlers for the two new check items, a method that restores saved progress at start-up, and a method that reports a problem the room raises. The menu side lives in TCommands, which gains the actions, signals and `ApplyProgressMarks`. The store gains a batched `SetOptions` in one transaction, so remembered settings are written together. There are a few edge cases. Results stays disabled until the room says results are ready. Keep-progress is enabled only when keeping is possible. If keeping stops, the setting must turn off through `ChangeSettings`. Tests should cover these three cases and the empty-folder case.